When a node is closed with only some of its fields written, the positioner builds the placeholder tail (", None" or ", []" for each missing field) character by character, every time. This work repeats for every node in large inputs, although the result depends only on the node's class and how many fields were written. The output should stay byte-for-byte identical while avoiding this repeated work.

Today, when a frame closes with `f.items < f.fields->count`, the positioner first flushes the pending text. It then loops from `f.items` to the field count, appending ", " before every field except index 0, and "[]" for list fields or "None" otherwise. The string this produces is fully determined by which entry of `kNodes` the frame points at and by `f.items`. Rebuilding it on each close is wasted effort in a hot path.

I plan to build every possible tail once, lazily, in a function-local static table indexed by class (`fields - kNodes`) and by the number of items written. The table covers item counts from 0 through `count` inclusive, so the full-count entry is an empty string. The caller then appends a `string_view`. I prefer this to caching per call site or precomputing in the `kNodes` table itself, because `kNodes` is plain constant data and a static local gives thread-safe one-time setup.

The edge cases are the leading separator when nothing was written (no ", ") and the empty tail at the full count. This relies on `f.fields` always pointing into `kNodes`, which `node_fields_at` appears to return, though that deserves a check. A test should compare output for nodes with zero, partial and all-but-one fields written, including list fields.